The camera test file does not follow the project's formatting style. The namespace-closing comment has two spaces before the slashes, and single-line `if` statements put their body on the same line. It should match the configured formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

In the camera test file, the anonymous namespace that holds `neutralCamera` closes with `}  // namespace`, using two spaces before the comment. Inside the `DefaultProjectionEntries` test, each `if (column == ... && row == ...) expected = ...;` is written on one line. The formatter's rules probably want a single space before trailing comments and the body of an `if` on its own indented line, so this file differs from what the tool produces. Other files probably have the same issues and will get the same treatment.

This is purely a whitespace and layout fix. I am not adding braces or turning the chain of `if`s into a lookup table. Either would go beyond what the formatter does and would mix a logic change into a style change. The expected values stay exactly as they are: 0.5625, 1, −1001/999, −1, −2000/999 at the same column and row positions, with the 1e-6 tolerance. So the test still checks the same projection entries, and running the suite should give the same results as before.